When a selection has been lifted and moved, or a text box is still open, commands that work on the whole picture ignore it. Save and Save As write the image as if the floating fragment were not there. Print, Attributes, the True Colour, Greyscale, Paletted and Mono conversions, Duplicate and Undo behave the same way. Today only an open brush stroke is finished first, and only for Undo and Close. A floating selection or text box should go into the image before any of these commands reads or replaces it, so the result matches what is on screen.

Today the only preparation a command gets is EndOpenStroke. It takes its own ScopedBlockSet just long enough to read ToolWindow and sends that window WM_CANCELMODE, so a stroke held open by the mouse ends as a release would end it. It then drains any UM_MODIFIED messages posted to the document window, so the change is recorded before the command goes on. Undo calls it, and so does CloseDocument. Nothing puts down a floating selection or a text box, though. If a fragment has been lifted and dragged, Save writes the image with the hole left behind and without the fragment. Print, the image-type conversions, Attributes and Duplicate all read the same incomplete image.

What these commands share is that they read or replace the whole image. So I want one routine that finishes every kind of pending work: cancel the tool window's mode if there is one, then Unselect the record so a floating selection or text box is committed, or a lasso or wand outline is dropped, and then drain UM_MODIFIED as before. I'll call it EndPendingWork, and it takes the BLOCKSET the caller already has rather than locking one itself.

The code suggests two ways to trigger it. One is to call it at the top of each affected handler, as Undo does now. The other is to mark the affected rows in the documentcommands table. I prefer the table. RunDocumentCommand already looks up the row and holds r, so a single check of a WholeImage flag before row->Run covers every command, and adding a command later means setting one field. Undo then loses its own call and becomes a plain DoUndo. Commands that work on the selection itself (Cut, Copy, Paste, Clear, Select All, Copy To, Paste From) must stay unmarked, or they would commit the very fragment they act on. Grid, zoom and colour commands don't touch the pixels, so they stay unmarked as well.

Close stays unmarked in the table because CloseDocument, which Close probably reaches, does its own preparation. There I lock a ScopedBlockSet in its own scope, call EndPendingWork if the lock succeeds, and let the scope end before the existing LockBlockSet. The save prompt therefore sees the committed image, and a window without a record still falls through to the path that needs no save.

One edge needs checking. EndOpenStroke used to release its lock before sending WM_CANCELMODE, but now the message goes out while RunDocumentCommand still holds r. The tool's cancel handling, and whatever dispatching UM_MODIFIED leads to, have to work with the record already held, so I need to confirm the locking nests. I also need to confirm that Unselect does nothing harmful when there is no selection, since most of these commands run with nothing floating. And I should check that draining only UM_MODIFIED, filtered to this window, is enough once Unselect has posted its own notice.

Tests should lift a block and move it, then Save, and compare the file with the moved picture: the block at its new place and paper colour in its old place. A similar check belongs after a conversion or Duplicate. Undo right after a move should swap back the committed image rather than leave a stray fragment floating. Closing with a floating selection should ask to save. Copy with a floating selection should still copy the fragment, which shows the unmarked rows left it alone.